The search for the height of least moist static energy exists twice in the ascent code, once while `AscentColumn::prepare` builds a column and again in `summarize_lifted_profile`. The two copies have to agree, because both decide the starting height that the summary of CAPE, CIN, LFC and EL uses. Keeping them identical by hand is fragile, and a small drift in one copy would quietly change results. I want one definition of this search that both callers use. Every output should stay exactly as it is now, including the NaN result for an empty column.

Right now `prepare` sets `z_min` to the first height, or NaN when n is 0. It then walks the first n levels and computes `moist_static_energy(t[i], h[i], qv[i])` for each one. Whenever the energy is strictly below the running minimum, which starts at infinity, it takes that level's height. `summarize_lifted_profile` repeats the same loop over `height`, `temperature` and `q`, limited to the minimum of their sizes, and hands the result to the `Summary` constructor. The two copies match today, but nothing keeps them that way.

I'll move the loop into a free function in the anonymous namespace, next to `first_height`. It takes the three spans and an explicit count n. Passing n, rather than working it out inside, lets each caller keep its own bound: `prepare` uses its n, and the summary uses its min of sizes. I considered having the summary read `z_min` from a prepared `AscentColumn` instead. I'm not doing that, because the summary receives raw spans and no column, so a shared helper is the simpler fit. The comparison stays strict. That means ties keep the first, lowest level, as they do now. When n is 0 the loop never runs and the result is NaN. NaN energies never compare as less, so a level with a NaN energy is skipped exactly as it is today. The helper is noexcept and only reads indices below n, so the callers must still make sure the spans hold at least n elements, as they already do.

The behaviour should be bit-for-bit the same. The frozen-results test against the stored JSON table is the right guard for that, since any drift in the starting height would change the computed CAPE, CIN, LFC and EL values. A focused test is also worthwhile. It should pin down three cases: an empty column gives NaN, a tie picks the earlier level, and the summary and the column agree on the same input.